The export benchmark's display walk checks each part for the traceable ID attribute by spelling the attribute name out as a string literal. The add-in's own code should be the single source for that name. Otherwise, if the name ever changes, the benchmark would quietly measure a lookup for an attribute no part carries. The header comment should also state accurately what each benchmark case is compared against.

Right now `displayWalk` asks `part->HasUserAttribute("SYNQUO_ID", NXOpen::NXObject::AttributeTypeString, -1)` with the name hard-coded. It also adds the result into `seen` next to the path, leaf, unique identifier and component data lengths. The point of this walk is to mirror what the real display pass touches. So the attribute it checks has to be the same one the traceability code writes. A duplicated literal can drift without any compile error, and the benchmark would then be timing a miss. I'll include `addin/traceability/TraceableIdAttribute.h` and use `synquo::kTraceableIdAttribute`. Its value is probably the same string, which keeps today's behaviour. I still need to confirm that, and that its type fits the `HasUserAttribute` overload the literal was hitting. If it is a `const char*` or something that converts to `NXString`, the call behaves the same.

I'll also rewrite the file comment. Lookups and the display pass are each run at three sizes beside the simulated NX's own walk of the same model. Local copies and the upload share are each run beside copy_file. No other logic changes. It is worth checking that on the simulated models the attribute is still found at the same rate after the switch, so the `seen` totals stay comparable to earlier numbers.